File name extensions, codec names and script keywords are lower-cased with std::tolower, which follows the C locale and is repeated in several places. These names are ASCII whatever the locale, so matching should fold only A-Z. Programs and encoder should share one rule.

Today three places each fold case their own way, all through std::transform with std::tolower. HasProfileExtension does it on the extension before comparing with ".pf". FindEncoderFor does it on the requested codec name before checking for "copy" and looking up an encoder. ScriptReader has a private Lower helper for the ".avs" test, function names, the convertfps option and its true/false value. std::tolower depends on the current C locale. Under a locale that maps some bytes above 127, a non-ASCII byte could be changed, and the behaviour becomes something the user's environment decides. The names we compare are all ASCII literals, so only 'A' to 'Z' should be touched.

I am putting one AsciiLower next to SplitNonEmpty in the small Qt-free text header, because both programs and the encoder already can include it. That is better than keeping three lambdas. It takes the string by value and returns it, and every other byte, including high-bit ones, stays as it is. The header comment should now say it covers letter case too. In ScriptReader I also drop FolderOf in favour of platform::DirectoryOf, though it still needs a check that DirectoryOf keeps the trailing slash the same way. A test should check that A-Z are lowered, that "Z[" and "@A" lower only the letters, that bytes 0x80 to 0xFF and the empty string come back unchanged, and that ".PF" and ".AVS" are still recognised.